An upload currently sends a SIZE command to the server for the source file's name before it transfers, even though the bytes come from the local file. The expected size for an upload should come from the local file, with no SIZE query sent for it.

In UploadFile, ExpectedSize is set from sources_.engine.FileSize(ServerName(codec, name)). That asks the server for the size of the untransformed source name, so a SIZE command goes out on every upload. That value is wrong in two ways. The remote name can differ from the source name when a case command like aUploadUpperCase applies TransformName. And the remote file may be missing, stale, or, for append, a different length from what we are about to send. What actually goes over the wire is the local file, and Put reads from LocalPath(name). So I'll take the size from QFileInfo(LocalPath(name)).size() and not from a server query on remoteName.

For append mode, ExpectedSize then means the bytes being sent, not the final remote length. That probably fits progress reporting, but it still needs a look. The test that expected "<< SIZE notes.txt" should now assert that no "<< SIZE" line appears in the log at all. It should also keep checking that the transferred content and type are unchanged.